An entry line can be split into pieces in two ways today: a whole-line splitter that nothing but tests really needs, together with a whole-line reader, and the streaming splitter that the drill actually uses. The tests check the whole-line splitter carefully. The streaming one is checked only through files read in large blocks, so a "<" that lands at the end of a chunk is never tried. I want one way of splitting, tested wherever the chunk edges fall, so that what the drill shows cannot depend on where a read happens to stop.

Today `splitEntry` takes a finished string and finds `EntrySeparator` from left to right. It gives no pieces for an empty line, and otherwise one more piece than there are separators. `readEntry` collects the whole line and decodes it. The drill path, `readEntryPieces`, feeds the bytes that `scanEntry` hands over into an `EntrySplitter`, built with two limits that are probably a piece count and a byte count. The test in the reading tests trusted that path because it gave the same result as `splitEntry(readEntry(...))`. But `BlockReader` always reads 64K blocks, so in those files a chunk never ends in the middle of a separator. The one part of `EntrySplitter` that is hard to get right, holding back a trailing "<" until the next chunk arrives, is never run.

I will remove `splitEntry` and `readEntry` and not keep them as a reference. A reference that differs from the real code only proves that the two agree on inputs that never reach the hard case. I will test `EntrySplitter` directly instead. It gets `SIZE_MAX` for both limits so that nothing is cut. Every line from the old table is fed to it in chunks of each size from 1 up to `line.size() + 1`, and the last size hands over the whole line in one `take`. The reading tests move to `readEntryPieces`, compared against a helper from `wholeline.h`. I still need to check that the helper stays independent of the splitter.

The rows have to cover these cases. A "<" at a chunk edge that turns out to start "<>". A "<" followed by something else, as in "a<<>>b" and "a< >b". A "<" that is the last byte of the line, as in "a<", which must come out in the final piece when `finish` is called. A trailing separator, which still gives an empty last piece. The empty line, for which `take` is never called, so `finish` alone must return no pieces. The failure message names the line and the chunk size so that a failing row can be found.

Separately, `BlockReader` gets a block size that defaults to `ReadBlockSize`, and `readEntryPieces` passes it through `scanEntry`. The file tests can then use small blocks and put block edges everywhere in real reads too.